When a PeripheralServer is destroyed, it removes whatever is at its socket path. If the socket file was deleted while the server ran and something else now sits at that path, that thing gets deleted. It could be an ordinary file someone wrote there, or the socket of a newer server bound to the same path. In the newer-server case, that server becomes unreachable even though it is still running. A stopping server should remove only the socket file it created itself and leave anything else at the path alone.

Today the destructor stops the link, joins the accept thread, closes the listening socket and then calls std::filesystem::remove on socket_path_, ignoring any error. It has no record of which file it bound. So whatever the path names at shutdown goes: a regular file written there later, or the socket of a second PeripheralServer created at the same path after the first one's file was unlinked. Removing the newer server's socket leaves that server listening on an inode no one can reach by name.

I'll identify the bound file by device and inode. Right after ListenOnUnixSocket succeeds in Create, I lstat the path and store st_dev and st_ino in a small BoundFile struct held as a const member. I pass it through a new constructor parameter, which the header has to declare; the header also needs sys/types.h for dev_t and ino_t. If that lstat fails, I close the listening fd and return an error carrying errno, so the socket does not leak. At destruction I lstat again and call unlink only if the path is still a socket (S_ISSOCK) with the same device and inode. I use lstat rather than stat so a symlink at the path is judged as itself and not by its target. A check-then-unlink race remains, but it is far narrower than the current unconditional remove. The header comment on the destructor should say what it removes.

The test should cover three cases. The server's own socket is gone after reset. A regular file written over the path survives with its contents intact. A newer server at the same path is still connectable after the older one is destroyed, and its own destruction then removes the path.